Translating a line is slower than it should be. Every pass over a line reads every column of the symbol grid and of the cell and text grids, and each read does more work than needed: separate checks for a negative column and for a column past the end, with the end worked out again from the vector's size on every call. A default-constructed symbol line also holds no columns at all. Column reads should be as cheap as possible, every line should be usable once built, and callers should be able to tell when a string column still holds its reset "　". The translated output must not change.

Today `SymbolLine::at` and `StringLine::spanAt` first test `column < 0`, then compare the column against `last()`, which is recomputed as the vector's size minus one. The passes that join small kana, convert digits and apply katakana rows call these for every column, sometimes several times per column, so this is a hot path. I'll cache the last column in a member set by `reset`. Casting the column to unsigned turns a negative column into a huge value, so one comparison, `std::size_t(unsigned(column)) <= last_`, covers the common in-range case. The rare out-of-range case then picks `kEmpty` or `Span{}` for negatives and the full-width space, or `Span{0, 1}`, past the end. That is the same result as before.

I'll make the cached value a `size_t`, not an `int`. A store through `set` writes an `int` into the symbol vector, and an `int` member could alias that store, forcing a reload after every write. A different type lets the compiler keep it in a register. `StringLine` gets the same member. Its `reset` in the other file has to assign `last_` before sizing `spans_` from it. The cache brings a hazard: `last_` defaults to 0 while the vector starts empty, so `at(0)` would read past the end. I'll give `SymbolLine` a constructor that calls `reset(0)`. How `StringLine` gets built still needs a look to make sure `reset` runs before any read. I'll also add `isReset`, true when a column's span is still offset 0, length 1. A later caller can then skip columns nothing was written to.

Tests should pin down the reads at -1, at a very negative value such as INT_MIN, at `last()` and at `last() + 1`. They should check that `reset` with a small count still gives `kShown` as the last column, and that a default-constructed `SymbolLine` can be read. `isReset` should be true after `reset` and false after `assign` or `append`. Whether assigning "　" itself counts as reset needs checking. Full translations should come out the same as before.